The decode routine of the beacon listener repeats itself in ways that invite drift. The loop that rebuilds the running sums of hop log-likelihoods is copied in three places: at first, after the marker's amplitude is re-measured, and after the local amplitudes are estimated. The best reading is traced back through the trellis twice, once to measure the speed and once to mark the keyed-down hops. I want each of these written once, so a later fix to one copy cannot miss the others. Decoding results must stay exactly as they are now.

Today `decode` fills `likely` as a prefix sum of `hopLikelihood(h)` over all hops, so `keyedDown` can read any span in constant time. `hopLikelihood` depends on the current amplitude, or on `localAmplitude` once that is estimated. So whenever either changes, the same two-line loop is pasted again: once after `markerAmplitude(hopShift)` inside the marker refinement, and once after the local amplitudes are computed in the speed attempts. The three copies are identical now. Nothing makes them stay that way, and a change to the indexing in one would quietly desynchronise `keyedDown` in only some passes.

The fix for this is a small lambda, `sumLikelihoods`, that captures `likely` and `hopLikelihood` by reference and rewrites the whole array. The initial fill and both re-fills call it. I add a comment on `likely` saying it is summed again whenever the amplitude is measured anew, so the reason for the re-calls is stated where the array lives. A lambda is enough here. A member function would need half the local state of `decode` passed in, and these sums mean nothing outside this routine.

The second duplication is the backtrace through `came`. The first walk starts at `end`, the argmax of the last trellis row. It steps from `k = stepCount` down to 1, adding each sign's length plus `steps[k - 1].gapAfter` into `nominal`, and leaves `at` at the first sign's start, so `measured = (end - at) / nominal`. The local-amplitude branch then walks the very same path again from `end` with a separate cursor `q`, to mark the hops inside each element as down. I record the path once, as a vector of (start, sign) pairs in the order visited, from the last sign backwards. `nominal` is summed during that one walk. The first sign's start is then `reading.back().first`, and the marking loop just iterates over `reading`. The marking only sets flags in `down`, so the reversed order does not matter. Every pair is the same one the old second walk read, because both walks start at `end` and follow the same `came` links. `end` becomes a const computed directly, and the walk's cursor becomes a `size_t` local to the loop, since it only indexes `came`.

I need to watch one edge case. `reading.back()` needs at least one step. If `stepCount` could be zero, the old code would have divided by a zero `nominal` anyway, but now it would be undefined behaviour on an empty vector. I still need to check that `stepCount` is always positive at this point, or guard it. I also need to confirm that the `from` values stored in `came` are never negative, because the cursor is now unsigned. They index the trellis row, so probably they are not.

The `hopLikelihood` lambda must stay declared before `sumLikelihoods`, and `likely` must be sized before the lambda captures it. Both already hold, because the vector is built just above. Nothing outside `decode` should have to change for this.

For testing, the point is that behaviour is unchanged. Decoding a set of recorded or synthesised frames should give the same frames, starts and units as before. The set should include one where the whole-line speed differs enough to force another attempt, and one that goes through the local-amplitude branch, so all three calls of `sumLikelihoods` and both uses of `reading` run.